The opening description of the priority-queue header is out of date. It calls the heap a pointer-linked complete tree and lists broken links as a reportable contract fault. The tree is now held in level order with one block of nodes per level, and nodes carry no links. Readers need a description that matches the real layout and the faults that are actually reported.

Today the header's opening comment calls the heap "a pointer-linked complete tree" and names "broken links" as a broken contract. After the rework, a node is just an owner handle and a value in a slot of its level's block. The record keeps a count, and position k finds its parent at k / 2 and its children at 2k and 2k + 1. There are no links left to break, so that wording misleads anyone reading the header first. I only rewrite the lead comment. It should say the tree is complete, kept in level order, with one block of nodes per tree level. The rest of the description keeps the same meaning: handles that follow their values, logarithmic access, store blocks refilled by removals, a level's block given back once the level above it is empty, pqFree, one thread at a time, and exit status 1.

For the contract list I replace "broken links" with "a removed handle" and "damaged records". The faults still worth reporting now are a handle whose queue is gone and a slot whose owner does not lead back to it. I still need to check that the implementation's _panic calls really cover a removed handle, so the comment promises nothing the code does not do. No behaviour changes here. The randomized test's level-order walk by position, which checks each node's owner and position, already pins down the layout the comment describes.